When `toc` or `rip` is given a malformed sg address (anything starting with the sg prefix that does not parse as sg:HOST:TARGET:LUN), the tool reports it as an ordinary runtime failure, with the failure exit status and no command context. This is really a usage mistake and should be reported like the other argument errors of these commands: through the usual usage-error path, naming the command that was run, with the usage exit status. A CloneCD image that fails to open should still be reported as a plain failure, as it is now.

At present `OpenDrive` takes only the name and an error string. Every way it can fail comes back to the caller the same way: an empty optional plus a message. `RunToc` and `RunRip` then hand that message to `Failure(io, error)`. That is right when `CloneCdImage::Open` fails, because that is a real runtime problem. It is wrong when `SgDrive(name)` returns nothing. In that case the user typed a bad address, and it should go through `UsageError(io, command, ...)`, the same as "give exactly one DRIVE". The cause is that the single string channel loses the kind of failure. The caller can't tell a usage error from a runtime failure.

One option is to return a small enum or error kind next to the string and let each caller branch on it. That would repeat the same branch in both commands. Instead, I'll let `OpenDrive` report the error itself. It will take `Io&` and the command name, call `Failure` or `UsageError` at the point of failure, and return the resulting exit status through an `int&` out-parameter. Callers then just return that status when the optional is empty. The error string becomes a local, used only for the image path. I'll put a comment on the function saying the status is already printed when it returns nothing. In `RunToc` the variable can be `status`. `RunRip` already has other locals, so I'll name it `openStatus` to keep it clear, and initialise both to `kExitSuccess`. I should still check whether any other caller of `OpenDrive` exists that needs the new signature.

Tests should pin down that `toc sg:bogus` and `rip sg:bogus` produce the usage-error exit status and a message naming the right command. They should also check that the message text "an sg drive is written sg:HOST:TARGET:LUN" appears. Finally, a missing or unreadable `.ccd` should still give the failure status with the image's own error message.